A caller of ReceiveBodyBlocks needs to limit how large each block handed to its callback can be. It sets that limit with SetBlockSize. It also needs the callback's running "received" count to equal the body bytes delivered so far, so it can show honest progress and size its own buffers.

The download test already gathers every block into a string and checks the user pointer. It does not check how big each block is or what the received argument says. I want to call SetBlockSize(1000) before Ask and expect it to succeed. Inside the callback I want each length to be at most 1000, and received to equal collected.size() after the append. Together these pin both promises: blocks respect the configured size, and the count tracks only bytes already given to the caller. Bytes the agent has read but not yet passed on must not count.

On the agent side, reads may well be batched larger for throughput; a 64 KiB minimum batch constant is going in. So the limit probably belongs where blocks are handed out, not on the socket read. Shrinking every read to the block size would cost many more system calls on big bodies. The edge cases are the last, shorter block and a callback whose block pointer is null. The test already treats a null pointer as contributing nothing. In that case the count must still match what was delivered.